The key assignment page has two problems with macros. If another page adds, renames or removes a macro, the page's macro list and the buttons' descriptions go stale. When a user assigns a macro too long for the mouse, nobody tells them that only the first events will play. Both should be fixed.

Today FillMacroList runs only from FillCategoryLists. It names macros through codec::LocaliseMacroName and the button wording. That naming can differ from what the macro page shows. Nothing refills the list when the macro page changes the store. AssignFromList stores the chosen macro id and its description and says nothing else. My fix is a hook on the page interface, OnMacrosChanged, which the main dialog's MacrosChanged fans out to every page. The key page overrides it. It refills the list, using LocalizeMacroName with the current language and text 351 as the default word, so the names match the macro page. It then rewrites the key description of every assignment of the current profile whose macro_type is 4. Last it calls ShowKeyFunction. Using a broadcast keeps the macro page from needing to know about this page.

For the warning, I build the macro the same way the upload does. I use nodic::BuildMacroRecord for the second family and codec::BuildMacroBody for the other. If any steps are dropped, I show text 769 with the kept count through a new AskText. A missing macro id returns quietly. Tests should cover:
- a renamed macro updates the description of a button that uses it;
- an over-long macro gives the warning with the right kept count;
- a macro that fits gives no warning.